When the device fails to open, whether reading device info or sending firmware, the window only shows its generic closing text. The user never learns why. The commonest Linux causes are access denied, device busy, and several devices attached. For those, the window should say what went wrong and how to fix it, in the current language.

Today DeviceLink calls usb_.SI_Open directly in both queryInformation and sendFirmware. It compares the result to SiSuccess and then discards the status, so the form only sees QueryOutcome::NotOpened or a NotOpened transfer outcome. I want to keep the status rather than widen those outcome types. I'll add a private open() that records the SI_Open answer in lastOpenStatus_ and returns whether it succeeded, and expose it through lastOpenStatus(). This way both call sites share one path and the existing return types stay as they are.

In the form, ReadDeviceInfo still ends by setting the ready warning and update texts. After that, when no verdict was formed, it maps the three statuses to their explanations. SendFirmware does the same on NotOpened. Any other status leaves the text unchanged. The existing tests use SiDeviceBusy as the generic failure, so they should move to SiIoFailed. A new test should check each status in Danish for the query and English for the transfer.